On page 1 of the main window, Alt+Right from the source language list jumps straight to the source text and skips the "al escribir" check box (ckbAlEscribir). Keyboard-only users cannot reach that option with Alt+arrows. It should be a stop between the language list and the source text.

Today the tests expect Alt+Right on icbIdiomaO to land on mmoOrigen, so the check box is not in the Alt+arrow order. The navigation code probably builds its stops from a narrow set of widget kinds, such as language lists, text editors and the tab bar, and check boxes fall outside that set. The better fix is to let check boxes count as stops in general. Wiring ckbAlEscribir in by name would break as soon as another check box appears on a page. I still need to check how a hidden or disabled check box is handled, so the chain doesn't stop on something unusable.

In the test, the "from a language list" row should now expect ckbAlEscribir. A new row should cover Alt+Right from the check box on to mmoOrigen. The wrap rows (mmoDestino to pcTools and back) should still pass unchanged. Going backwards from mmoOrigen to the check box probably deserves a look too.